The SSE2 row converter from planar Y/Cb/Cr to BGRA handles eight pixels per loop iteration. It reads the luma with a 64-bit load and pulls four chroma bytes per plane through a scalar memcpy. Only half of each 16-byte luma register is used, and the output has to be rebuilt from half-filled packs. The converter is wanted faster on wide rows. The result must stay bit-identical to the plain table form. The tail that does not fill a full step must still go through the plain path. The leading comment must match what the loop does.

Today `ConvertRowSse2` steps eight pixels at a time. For each step it loads eight luma bytes with `_mm_loadl_epi64`, widens them and subtracts the offset. It memcpys four Cb and four Cr bytes into 32-bit integers, widens those, and forms the blue, green and red terms once per chroma pair with pmaddwd. It then packs each channel to eight 16-bit values. Each `_mm_packus_epi16(blue, blue)` packs a channel against itself, so half of every byte register is duplicated and wasted. Two 16-byte stores write eight BGRA pixels. The rest of the row goes to `ConvertRowPlain`.

The waste is structural. A full 16-byte load of luma and a full 8-byte load of chroma match sixteen pixels exactly, since two pixels share one chroma sample. I am moving the loop to sixteen pixels per iteration. I load sixteen luma bytes with `_mm_loadu_si128` and eight chroma bytes per plane with `_mm_loadl_epi64`, which removes the memcpy round trip through general registers. I widen the chroma to eight 16-bit lanes once. Then I process two halves. The low half uses the low luma bytes with `_mm_unpacklo_epi16` of the chroma. The high half uses `_mm_unpackhi_epi8` of luma with `_mm_unpackhi_epi16` of the chroma. So pixels 0–7 pair with chroma 0–3 and pixels 8–15 with chroma 4–7. The per-half arithmetic does not change. It uses the same `lumaFactors`, `blueFactors`, `greenFactors` and `redFactors`, and the same `ChannelLow`/`ChannelHigh` shift by 14. The results are therefore identical per pixel.

The gain is at the packing step. `_mm_packus_epi16(blue[0], blue[1])` yields sixteen real bytes, not eight duplicated ones. The byte and word unpacks with green and with the 255 alpha then fill four whole stores of four pixels each. The half loop keeps the code short. I expect the compiler to unroll it and resolve the `half == 0` choices at compile time, but that is worth checking in the generated code. I considered interleaving the chroma differently or keeping the eight-wide body and unrolling by hand. The half-split reuses the existing proven sequence almost verbatim, so bit-exactness is easiest to argue.

Bounds need care. The loop condition becomes `x + 16 <= width`, so the 16-byte luma load reads only y[x..x+15]. The chroma loads read cb/cr[x/2 .. x/2+7], and that stays inside the chroma rows as long as each holds at least width/2 bytes. That matches the old assumption, which read four bytes for eight pixels. Unaligned loads and stores are used throughout, so no alignment is required. Rows narrower than sixteen, and the last up to fifteen pixels, now fall to `ConvertRowPlain`. That tail was up to seven before, and the plain form must handle the longer one correctly. For an odd width the plain call starts at an even x, so its chroma offset `x / 2` is exact.

The comment above the function still says eight pixels and "do not fill eight". I update both to sixteen. The clamp reasoning about sums from -277 to 534 is unchanged, because the arithmetic is unchanged.

A test should compare `ConvertRowSse2` against `ConvertRowPlain` byte for byte over every width from 0 through a few multiples of sixteen plus remainders, including odd widths. Inputs should be random and cover extremes: all 0, all 255, and chroma at 0 and 255 with luma at both ends, to exercise the saturation. It should also check that nothing is written past 4·width bytes of output, by using a guard region after the pixel buffer.